Exporting a grid always opens the save dialog on the first file type with the default file name, in whatever folder the dialog picks, so users browse back to the same place every time. The program should remember, for all grids, the folder, file name and type of the last successful export and start the next export there, falling back to the Documents folder. A name typed without an extension should get the chosen type's extension. The progress window should actually appear and repaint during long exports instead of staying blank.

Today aExportExecute starts with type fixed at 1 and passes the bare ExportDefaultFileName() to SaveFileNameTyped. Nothing about the previous export is kept. The dialog therefore opens on the first type in an unspecified folder. Whatever name comes back is handed straight to ExportRecordSet, even when the user typed it without an extension. The returned type is also never checked against the range of known types. The QProgressDialog is non-modal and left with its default auto-close and auto-reset, and it lives until the end of the function.

The missing memory is the main complaint. The form already has a settings file through GetSettingsDir and SettingsFileName, and TXmlSettingsFile reads and writes it. So I keep the last place in a single "Export\" section of that file, shared by every grid. The alternative is a key per form, but users think of "where I export to" as one place, and one shared section keeps that. A small TExportPlace struct with ReadExportPlace and WriteExportPlace in an anonymous namespace keeps this out of the form class. When GetSettingsDir is empty I pass an empty settings file name. Both helpers then do nothing beyond defaults.

Reading has to handle stale or bad data. The default folder is QStandardPaths' Documents location, or the home path if that is empty or missing. A stored folder is used only if it still exists. A stored type is accepted only when it lies between 1 and ExportTypeCount, otherwise it stays 1. If the file fails to load, the defaults stand. The starting path is the folder joined with the stored name run through ChangeExportExtension for the stored type, so name and type agree when the dialog opens. For that to work, the dialog service must put the folder and the bare name into the dialog separately. Handing selectFile a whole path makes the dialog select the folders on the way. That fix belongs in the dialog service alongside this one, together with reading the chosen type reliably from the dialog's type box.

After the dialog returns, a type outside 1..ExportTypeCount raises an EExportError that names the file and asks for one of the offered types. Guessing a format from the extension seems worse than refusing. If QFileInfo finds no suffix, I append ExportTypeExtension(type). The place is written only after ExportRecordSet returns. An export that throws or is cancelled therefore leaves the remembered place untouched. WriteExportPlace loads the existing file first so that other settings survive, then stores the absolute folder, the file name and the type.

For the progress window, setting Qt::WindowModal lets it be painted while rows are written. Turning off autoClose and autoReset stops it from hiding or resetting itself whenever a step reaches its maximum, because the callback can report several steps with their own captions and counts. I put the dialog in its own block so it is gone before the settings are written. Cancel stays hidden and the 500 ms minimum duration stays.

Tests should pin down several cases. With no settings directory, the dialog starts in Documents (or home) with the default name and type 1. A stored folder that no longer exists falls back the same way. A stored type of 0 or above ExportTypeCount becomes 1. A typed name without a suffix gains the type's extension. A successful export writes the folder, name and type, and a cancelled dialog writes nothing. An out-of-range type from the dialog raises the error instead of exporting.